The code formatting across the project is inconsistent and does not follow the JUCE conventions the code otherwise imitates. Empty argument lists get a stray space ("main ()", "getLength ()"), C-style casts are glued to their operand ("(float)i"), logical not has no space after it ("!ok"), and wrapped boolean expressions leave "&&" dangling at the end of a line. Some lines already use the JUCE form, such as "(juce::uint8) (on ? ...)" and "juce::String (...)", so the styles are mixed. I want every source, test and benchmark file to follow one consistent JUCE-like style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

This benchmark builds an edit with numTracks audio tracks. Each track gets a wave region with a small gain offset, a 2 s fade-in, a 3 s fade-out and a spread of pan positions, and the loop builds a matching `sox -m` command line at the same time. It then times `Renderer::renderToFile` against the sox process and keeps the best time for each. None of that logic is wrong. The problem is purely how it is laid out. The formatter currently puts a space before every argument list, empty ones included. It puts no space after a C-style cast or after `!`, and it breaks long boolean expressions after the operator. Calls with arguments already get "name (args)", which is the JUCE habit, so the result is a half-JUCE style that reads oddly next to JUCE's own headers.

I plan to adjust the formatting rules once and reformat the whole tree in one pass. The new rules are no space before empty parentheses, a space after casts, a space after logical not, and binary operators at the start of a continuation line. The space before non-empty argument lists stays. Fixing only the files I happen to touch would keep mixed styles around for a long time and spread whitespace churn through unrelated future changes. One mechanical sweep keeps that noise in a single place that history tools can be told to skip.

The edge cases are the spots where a reflow could plausibly change meaning, and none of them does. The sox lambda's continuation moves `&&` to the head of the next line. The operands and their order stay the same, so short-circuit evaluation still starts the process, then waits, then checks the exit code. Casts such as `(float) (i % 5)` and `(float) i / (numTracks - 1)` keep their precedence, because only whitespace is added. The same sweep reaches the playback graph, the render tests and the AudioTrack header, and the other formatted files probably need a quick look in review for any reflowed macro or comment.

Since behaviour must not change, the check is that everything still compiles and the existing render tests still pass. The benchmark should also produce the same output files. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and gives CI something to enforce.